Picking a baud rate from the "BaudRate" menu makes the form uncheck every speed item through the speed menu, then tick the chosen one itself through its own item array. That splits one job across two owners. The speed menu alone should keep exactly one matching item checked.

Right now baudItemClick calls the form's UncheckBaudItems, which only forwards to pcSpeedMenu_->UncheckBaudItems(). It then sets BR[code] checked directly before calling ApplyPcSpeed. So the form knows both that the speed menu owns the items and how they are stored. The forwarding wrapper adds nothing, and the form indexes BR by code on its own. If the menu's items and BR ever diverge, the tick could land on the wrong entry.

I'll have the menu do the whole "check this one, clear the rest" step through a single pcSpeedMenu_->check(code) call. I'll drop TForm1::UncheckBaudItems and its header declaration, after confirming nothing else still calls it. The timeout items stay as they are for now. The ApplyPcSpeed call keeps the same code cast to uint8_t. A test should click each baud code and check that exactly that item ends up checked, that the others are cleared, and that ApplyPcSpeed still gets that code.